When the memo's folder is missing, it is created directly through std::filesystem and a platform helper. No parent is flushed afterwards, so a crash can lose a new folder. The recovery log also needs the folder before its first record, and tests cannot fake the step. The folder should be made through the program's file-system layer, with each new folder made durable.

Today MakeMemoFolder takes the folder part of the memo path and returns when it already exists. Otherwise it calls create_directories on the folder's parent and then os::MakePrivateFolder on the folder itself. Nothing flushes a parent after a folder is made. The recovery log writes its first record into that same folder, so a folder that disappears on a crash loses the log too. Calling std::filesystem directly also keeps the step outside the fs::FileSystem abstraction that the read and write paths now take.

I'll pass fs::FileSystem& in. Using FolderPart, I walk up from the memo's folder, collecting each folder whose Status is Missing. I stop at the first folder that exists, and also at a root that is itself missing, where FolderPart returns the same path. Then I make the folders from the top down, asking MakeFolder for the private mode only on the memo's own folder. I give up at the first failure, which leaves the save to fail as before.

The flush of each new folder's parent probably belongs inside MakeFolder; that needs a look. MakePrivateFolder can go from the os header. Every caller needs the new argument.

Tests with a fake file system should pin down three things: the order in which folders are made, that only the innermost is private, and that everything stops after a failure.